The relay can only limit the whole line. It has one rate per direction, and every connection through it shares that rate. A real provider usually caps each connection as well, so a benchmark that opens several connections at once sees the line split among them. It should instead see each connection held to its own cap, with the line's total still respected where it is tighter. I want the relay to also take a rate that caps each direction of each connection. The startup log line should mention that rate when it is set, and the limits should be testable without waiting on real time.

Right now each Direction holds one TokenBucket reference, m_bucket. Connection passes in the relay's shared up or down bucket. Pump asks that bucket for an Allowance on what remains of the head chunk, writes at most that much, then Takes what was written. Deadline wakes at the head's due time or at the bucket's ReadyAt. The only limit is the shared one, so two busy connections each get about half the line. Nothing can hold one connection to a rate of its own.

I will give each Direction a second bucket that it owns, m_own, built from an ownRate, next to the shared one, which I rename m_line to make the roles clear. Rate 0 already means unlimited in TokenBucket, so an ownRate of 0 leaves today's behaviour in place. I considered a per-connection bucket shared by both directions, but the provider model is a cap each way, and the line buckets are already per direction. I also considered scaling the line rate by the number of connections, but that cannot express the case where both limits apply and the tighter one wins.

Combining the two buckets needs care. What may be sent now is the minimum of the two Allowances. Because Allowance is all-or-nothing below the quantum, taking the minimum still gives either zero or a usable amount. The written bytes must be Taken from both buckets, otherwise the unlimited or looser one would drift. For the wake-up time, the chunk can move only once both buckets are ready, so Deadline takes the max of the two ReadyAt values, not the min. The min would spin poll early.

Elsewhere, Connection's constructor gains ownRate and hands it to both directions. The relay passes m_options.connectionRate and logs it when it is positive. That option still has to be parsed and documented in the usage text. TokenBucket currently stamps m_last with Clock::now(). To test on made-up time, I let it take a start time point that defaults to now, so a test can fill the line bucket at a known instant. The own bucket is created inside Direction with the default and so starts at construction time, which a test has to allow for by starting its fake clock no earlier than that.

The test should drive two Directions directly over socketpairs for one simulated second in millisecond steps, with senders never empty and receivers always drained. It should alternate which connection goes first, as the relay does. It covers four cases. With an own cap only, each connection gets the full cap. With a line only, they split it. With both, the tighter limit holds either way. Each connection's Forwarded count should land within a small margin of the expected rate, leaving room for the roughly 10 ms burst and a quantum.